The test HTTP server we run on 127.0.0.1 can't yet stand in for several server behaviours the fetch code has to cope with. It cannot send a redirect. It cannot announce a Content-Length that differs from the body it really sends. It cannot accept a connection and then say nothing at all. It cannot hold a reply back until the test is ready. Without these we can't write tests that prove redirects are refused, that mismatched lengths fail, and that cancelling or timing out a fetch ends it promptly.

Today a reply's header is built from four things: a status line, a Content-Type, an optional Content-Length taken from the body's size, and a Connection: close line. There is no way to add other headers, so a Location header can't be sent and no redirect can be tested. The only "never answers" mode is `stalls`. It still writes a status line and padding, so curl sees bytes arriving. That doesn't model a server that goes completely quiet after reading the request, which is the case where the new per-stream watch has to interrupt a blocked socket wait.

The plan is to add a few small fields to Reply rather than special-purpose server modes. `extraHeaders` is appended after Content-Type. `announcedLength` replaces the body size in Content-Length when it is 0 or more. `silent` makes the server read the request and then wait on the socket until the client leaves or stop() runs. A `redirect` helper builds on `text` and sets a Location header. The reason-phrase table also needs entries for 301, 302 and 307 so the status lines read properly. Separately, a `holding` flag, set through `holdReplies`, lets a test see that a request arrived before any reply is sent. The hold loop must also check `stopping`, or stop() would hang.

One edge case needs a note in the docs: with a short connection time-out, curl may give up on a silent reply on its own. A test relying on `silent` should only do so when that abort is the point of the test or the client's time-out is much longer than the test waits. The tests should cover three things: redirects of 301, 302 and 307 are not followed and never reach the target server, an endless reply is cancelled quickly, and the bounded reply parsing.